OSC clients have no way to follow parameter changes. A control surface can only poll with the get calls, so it never hears when the host automates a parameter. Scripts that call registerOSCPathForParameter or registerOSCPathForParameterNormalized get no effect at all, and the server cannot be found on the network without typing in its port. The wanted behaviour has three parts. A client can subscribe to, unsubscribe from, and re-request updates for a parameter, and hears host-side changes. Script-bound addresses set their parameters. The running server is advertised as an OSC service. Audio-thread automation must stay free of allocations and locks.

Today Dispatch answers /ping, the parameter queries, /set, /exec and /call and the note messages, and nothing else. There is no record of who wants to hear about a parameter, and no code path sends anything unasked. The two script functions in the Lua helper check Host(L)->Osc() and then return 0, so a script's bindings disappear. TaskMain opens the socket and runs it but does not announce it anywhere.

The hard part is the notification source. Host automation reaches OdrkCrossDelay::setParameter, often on the audio thread, so I cannot take m_registrationLock there, touch the multimap, or open a socket. I also cannot send from the server thread, because it sits inside socket.Run. So I add a second thread, NotifyTaskMain, with its own event and done signal. setParameter calls NotifySetParam, which first checks a per-id atomic m_subscribed flag so unsubscribed parameters cost almost nothing. It then pushes {id, value} into a fixed ring, SetParamQueue, and sets the event. Several threads may write, so writers share a spin flag. There is one reader, and it owns m_read, which points at the last slot consumed. The ring is full when the write index reaches that slot. A full ring bumps an atomic overflow counter, and the notify thread reports the overflow to stderr, not the writer. The notify thread drains the ring under the registration lock and sends each subscriber a bundle with the id and value, using a transmit socket per send. Any exception in a send is swallowed so one unreachable subscriber does not stop the rest. DestroyTask must stop this thread too, using the same timeout-then-detach pattern as the server thread.

Subscriptions are a multimap from id to endpoint and reply path. /registerUpdate ignores an exact duplicate, so two spellings of the same endpoint count once. /unregisterUpdate removes one matching pair and clears the flag when none remain for that id. /getAllRegistered takes no arguments and walks the map, so replies come in id order with current values. Only the host path notifies. A client's own /set does not echo back, and the test has to pin that down.

For script bindings, RegisterOSCPathForParameter does all argument checking before any vector exists, because luaL_error may not unwind C++ objects. The check covers the address string, a single parameter or a table of at most kMaxBound, and name-or-id lookup through a new static LuaMIDIHelper::ParameterArgument. Normalized bindings map 0..1 onto minimum..maximum, and plain ones pass the value through. Later bindings for an address must have the same length. Dispatch tries ApplyBindings first, which reads exactly that many floats, applies every binding for the address, and calls updateDisplay.

Advertising goes in TaskMain. The service is published under ServiceName, which appends " on <computer>" when a name is known, once the socket is open and the port is still the one requested. It is withdrawn when Run ends, on either path.

The tests need to check several things. A subscriber hears host changes for its subscribed ids only, once per distinct path. Unregistering an unknown pair changes nothing. /getAllRegistered returns current values in id order. Notifying every parameter except kMaxDelayTime and kOscPortOffset from setParameter performs zero allocations and zero locks. The test helper's fold expression gets an if constexpr guard for sending a message with no arguments.